When an update decides which entries of the new package can be left out, it trusts the local manifest row for the installed file's size. If that row is damaged and records a size different from the entry's, and the installed file happens to match the damaged size and the recorded modification time, the entry is skipped. The file then keeps bytes that cannot be the entry's. An entry should only be left out when the installed file actually holds as many bytes as the entry says. That way a corrupted manifest cannot leave a wrong file in place.

Right now `entriesToFetch` compares the row's size, CRC-32, DOS date and attributes against the entry. It also checks the recorded modification time against the date the extraction would give. It then looks up the installed regular file and leaves the entry out when that file's size equals `recorded.fileSize`, its modification time equals `recorded.modified`, and its permissions match `extractedFileMode`. The size check therefore compares the file only to the row, never to the entry. Normally the row's size has already been matched against the entry earlier, but a damaged row can carry a `fileSize` that differs from the entry's `uncompressedSize`. If the file on disk has that same wrong size and the recorded time, every check passes and the entry is skipped.

I'll compare `installed->size` against `entry.uncompressedSize` as well, and keep the comparison with `recorded.fileSize`. Replacing one check with the other would loosen the guard in the other direction. A file is left alone only if its byte count agrees with both the entry and what was recorded. The header comment in the other file should say the recorded size has to be the entry's, so the contract reads correctly. I'll also add a short comment at the check saying the file must hold as many bytes as the entry whatever a damaged row claims.

For the test in `ChangeDecision.OnlyUntouchedFilesWithTheSameEntryAreLeftOut`, I'll add a file "recorded apart" to v2 with the same five-byte content as the others. After installing, I'll rewrite it on disk with six bytes and restore its original modification time. Then I'll set its manifest row's `fileSize` to 6, so the file matches the damaged row exactly in size and time. The expected `fetched` list must include "A.app/recorded apart" in its place after "made writable". That pins down that such an entry is fetched and not skipped, while the "same" file is still left out.